The extract tests build their patient text with an unnamed list of four strings, so it is easy to mix up which string is the name, first name, birth date or number. They should describe the record text by field, the same way the other fixture users do. The synthetic record series in the extract fixture should also keep its heart rates in a narrower band.

Today ExtractProposal's test fills the header by passing a braced list of four strings to fixtures::MakeTextBlock. That relies on the position of each string, and nothing at the call site says which one is the surname and which is the patient number. The ExtractTest fixture further down already builds a fixtures::RecordText with named members such as lines. So I will fill a RecordText by field instead: name " de Vries", firstName "Anna ", birthDate "02/03/1961" and number " 77 ". Then I pass that to MakeTextBlock. Whether MakeTextBlock still accepts the braced list, or now takes only a RecordText, still needs a look in the fixtures. The values keep their stray spaces, because the test exists to prove that ExtractProposal trims them.

In the same fixture, the six synthetic records raise heartRate by 10 per record, which reaches 110 for the last one. I will cut the step to 4, so the rates run from 60 to 80. The likely reason is that the fastest records sit outside the range the synthetic generator or the later beat checks handle well, but that is an inference and I should confirm it against the tests that use these records. The baseline step of 50 stays as it is.